When an import adds contacts in slices, the address list should bring the first arriving rows into view and select them, then add each later slice to that selection. Today that depends on where the import happens to be, so the list can be left unscrolled, with the wrong rows selected.

In onRecordsAdded, the choice between showArrivedRows(before) and merely extending the selection rests only on m_doc->addingToImport(). While that is true, a slice always assumes an earlier slice already placed the view and made the selection. That fails when a slice is the first one whose rows actually appear. It also fails when the document starts a fresh change partway through. The document side is being tightened so an import only continues into a change that does nothing but add, which makes a fresh change more likely.

I want a member, m_arrivalShown, that records whether this change's rows have been shown and selected. A slice shows its rows when the import is ending or nothing has been shown yet, and then sets the flag. A slice that adds no rows leaves the flag set only if more is coming. I read addingToImport() once into a local so every decision uses the same value. A test should close the window during a sliced import and check that the window stays and all 50 contacts arrive.